The desktop host's real-window test file has grown slow and repetitive. Each window test opens its own X window and waits on it. Several tests check the same path twice: the GLFW key table is checked in a table test and again through a window, mouse and magnified-pointer tests are separate, and the guard test walks every entry point. I want a smaller set of window tests that still pins down the behaviour users depend on: the guards, key codes and characters, mouse and touch positions at each scale, placement and re-opening. Nothing already covered elsewhere should be lost.

Right now the file opens a separate window for placement and title, close requests (started and not started), keys, mouse, magnified pointer, and icon. Each one is an X round trip with `xdotool search --sync`. `Open` carries `start` and `focus` flags and handles an empty title by searching for the default "Moonlit Harbor by" prefix. Because that prefix also matches the windows the Loop test leaves behind, the Loop test has to call `glfwHideWindow` to keep them out of later searches. The guard test also counts collector steps through a `CollectGarbage` override, forces three full cycles with `gc_add_external_bytes(kGcTriggerBytes + 1)`, and there is a death test for a throwable escaping the delegate.

I'll reduce the guard test to what the delegate actually sees. The test loops over not-started and started. In each pass it suspends twice, then calls update, render and a key, resumes, and updates again. Before the game starts nothing reaches the probe. After it starts there should be exactly one update, plus one render and one key recorded while suspended. That keeps both guards, "not before start" and "no update while suspended", in one short loop. Dropping the collection counting, the heap cycles and the death test loses checks that may not be covered anywhere else. Before I remove them I need to confirm that the collector's stepping and the runtime's throw handler have their own tests. The second-`StartGame` check also goes, so I should look at whether anything else still pins that down.

Every window gets an explicit title, and `Open` always searches for `^title$`. That removes the default-title path, so the hide call in the Loop test is no longer needed. The title assertion and the close-request and icon tests move out. The program's own tests should exercise the close request and the icon, and I'll note that in the header comment. I need to check that those tests really cover key 432 arriving down then up, the close request waiting for the game to begin, and the icon widening a three-component PNG and surviving a missing file.

The key test absorbs the GLFW key table. I'll type `a equal Alt_R Prior Down Insert Delete BackSpace` into the window and expect exactly 21 events. That set covers a letter, a punctuation code (187 with '='), a key without a code (Alt_R sends nothing), editing keys that send 65536 plus their code, Delete sending 127, and BackSpace sending 8. The test does its own focus with `windowfocus --sync` and no longer clears the list afterwards. A stray event during focus would therefore break the count, and I'm accepting that because focusing should not produce key events. The held-`c` release on re-open stays, waiting for 23 events (down plus character) before clearing.

The mouse and magnified tests merge into a loop over scale 1 and 2 at pointer position 300,200. Touch and mouse positions are divided by the scale, and a relative move of 4 clears z and moves x to 304/scale. The `SetMousePosition` check with `glfwGetCursorPos` goes away, and I should make sure the reverse mapping is still checked somewhere. `Pump` becomes a fixed count of 1000 polls with 5 ms sleeps, roughly five seconds. It returns `done()` at the end, so a condition that becomes true on the last poll is still seen. `<algorithm>` and `Received` are no longer needed.

In the input-device tests, the table test and the first-touch test are covered here now, through a real window. The out-of-range code checks move up next to the key-state checks. The comments in both files should say where the mouse, keys and first touch are seen.